The recording log used by the tests keeps a copy of every verbose line, but that copy serves no purpose once the tests stop checking it. Make the helper keep only the ordinary log lines, so the test support code carries no dead state.

Right now RecordingLog, in the tola::test namespace, pushes every LogVerbose call into a verboseLines vector next to the ordinary lines vector. Nothing in the firmware and parser tests that are being reshaped needs to check verbose output. Those tests look at return codes, GetLastError, IsLoaded and LineNumber instead. Keeping a second buffer that nobody reads suggests that verbose output is under test when it is not. Verbose logging is still a virtual method of LogChannel, so the override has to stay. I will make it a no-op that takes an unnamed parameter, which avoids an unused-parameter warning.

Before I remove the member, I still need to search the test sources for any remaining verboseLines reference, because a stray one would break the build. LogLine, MessageBox forwarding to VirtualHost and the lines vector stay as they are. No new test is needed. The existing suites just have to compile and pass without the member.